Several test files each carry their own copy of a small helper that stats a path and returns its permission bits. The copies go by different names and are sometimes written out inline. The duplication is easy to let drift, and each file pulls in sys/stat.h only for this. The goal is one shared way for tests to check file modes.

Right now this test file defines `mode_of` in its anonymous namespace. It calls `::stat`, checks the result with `EXPECT_EQ(..., 0)`, and returns `st_mode & 07777`. The replace-file test uses it to check that the written file is 0600. The download fixture has the same helper. The installer-file test has it under the name `installer_mode`, and the install-id test spells out the stat call inline with an ASSERT. So there are four places doing one job in slightly different ways.

I'm moving this into a shared testing header, `testing/file_mode.hpp`, with `testing_files::mode_bits` taking a filesystem path. Each test calls that instead. Once the helper is gone, `<sys/stat.h>` has no other use in these files, so its include goes too. The expected values stay as they are: 0600 for the replaced file and 0700 for the download folder and installer. The shared function should still fail the test if `stat` fails and should mask to 07777, so setuid, setgid and sticky bits are included in what gets compared. The header itself probably needs a look to confirm it keeps that behavior.